The benchmarks that time a click on the 翻译 button repeat the same steps in three places: empty the result box, start a clock, click, stop the clock, and skip with an error if no translation arrived. Some of them reach into the form for the button and text boxes by object name, while another already goes through the form harness. The copies have started to drift apart. I want the click-to-result measurement written once and used everywhere, so that every benchmark times and checks a click the same way. The reported timings should not change.

Right now BM_ClickToResult, BM_SecondRoad and BM_ApertiumRoad each time a click the same way. They clear ResultContent, note Clock::now(), trigger the translation, push millisecondsSince(start) into a clicks vector, and call state.SkipWithError("the translation did not arrive") if the result box is still empty. The first two look up Command1 as a QPushButton and ResultContent as a QPlainTextEdit, fill SourceContent by hand, and call button->click(). BM_ApertiumRoad already uses h.setSource and h.translate() from FormHarness. So there are two ways of doing one thing, and the check is written out three times.

I'll add a small free function next to millisecondsSince and median. It takes the benchmark::State and the FormHarness, clears ResultContent, times h.translate(), checks the result through h.box("ResultContent"), and returns the milliseconds. The caller keeps the push_back, so each benchmark still owns its vectors. I'm not putting this on FormHarness because SkipWithError belongs to the benchmark library, and the harness probably shouldn't depend on benchmark::State. A lambda inside one benchmark wouldn't help the other two. Before I rely on it, I need to confirm that h.box returns the box's plain text, so that isEmpty means the same as the old toPlainText().isEmpty().

The setup code also switches to h.setSource and h.translate() in place of the direct button and SourceContent access. That removes the last use of QPushButton, so its include can go. This is only correct if FormHarness::translate does what button->click() did, most likely a click on Command1 that runs synchronously to completion. I need to read it to be sure, because the timings assume the click returns only after the reply is in the box. The URL captures that follow, the ones reading server.requests().last() and requests()[0] and [1], depend on that first translate() having made its requests already.

One thing to handle carefully is the start variable in the loops of BM_SecondRoad and BM_ApertiumRoad. Before, start was declared before the click and later reset for the next measurement. Now the click timing lives inside the helper, so start is declared fresh right after it, just before the HttpGetText or QProcess work it times. The failures, bares and alones measurements still cover exactly the same work as before. Nothing from the click leaks into them, and nothing is dropped.

SkipWithError does not stop execution. The old code kept going after it and still recorded the sample, and the helper does the same by returning the time regardless. So the control flow doesn't change, and I'm not trying to alter skip behaviour here. The helper takes the harness by const reference. That depends on child, translate and box being callable on a const FormHarness, which also needs a look. If they aren't, I'll take a non-const reference instead.

To verify, I'll build and run the three benchmarks against the canned server and check that they still report their counters and medians without being skipped. I'll also check that emptying the canned reply makes each of them skip with the same message. That confirms the shared check still fires in all three places.